When the rate servo acquires, it holds the ratio while it measures the crystal, and the phase walks meanwhile: about 120 µs at 100 ppm. The loop then removes that walk on its own. Its gains are tuned against noise, so this takes more than five seconds and overshoots by about a fifth for ten seconds more. Two rooms on crystals either side of nominal sit around 50 µs apart during that time. The walk should be gone within a few seconds, without overshoot, and without any audible change of pitch.

Today `observe` returns `ratio_` unchanged through the settle and acquire windows while it gathers the least-squares sums. After `finishAcquisition` it recomputes the average from the filter buffer and hands it to `steer`. All of the phase that walked during acquisition therefore reaches the loop as ordinary error. The cause is the loop's gains. I could raise `Kp`, but those gains are tuned for noise, and raising them would make steady-state tracking worse.

So I want a separate, planned correction that is applied on top of the loop's ratio. It would start from the error acquisition leaves, ramp at the configured `SlewPPM` up to a small, inaudible ceiling, and ramp back down in time to stop where the error is gone. The loop should see only the error the pull-in is not taking care of, which means the two do not fight and nothing overshoots.

There are several edge cases:
- The combined ratio must stay within `ClampPPM`. The clamp can then deliver less than planned, so what remains has to be reduced by what was actually applied, not by what was intended.
- The correction should keep advancing on invalid observations. A non-positive `dt` should return the combined ratio without advancing anything.
- `rebase` has to clear the pull-in state.
- The reported phase error should add back the part still being pulled, so callers see the true offset.
- `ratePPM` and every return from `observe` should give the combined ratio.

The test drives the servo in a simulated 20 ms loop for 1500 steps, with the error integrating `(1+d)·ratio − 1`:
- At ±100 ppm and 50 ppm, absolute mode, it requires the error to be within 5 µs from 5 s onward.
- At 200 ppm it allows 10 µs.
- For these absolute cases, overshoot against the direction of drift must stay under 5 µs.
- A relative case at 150 ppm only needs to be within 40 µs from 8 s, since its reference is settled differently.